The PluginWindow test that takes screenshots of the tool window in Chinese (2052) and English (1033) only checks that a PNG larger than 1000 bytes gets written. A window with untranslated or blank captions would still pass. The test should also confirm what the screenshot is meant to show: the Make Vector button and the second tab carry the captions for the loaded language ("生成矢量"/"自助文本" in Chinese, "Make Vector"/"Custom text" in English), and the English caption is really painted on screen, not just stored as window text.

Right now ScreenshotsInChineseAndEnglish loops over two language cases. Each pass loads the plugin, saves a screenshot of the window and checks the file size, then unloads the plugin and drops the host window. Nothing looks at the text. A regression that loads the wrong string table, or leaves the English captions empty, would still produce a valid PNG above the 1000-byte threshold, so the test gives false comfort. I want it to pin down the captions themselves.

I'll extend each case with the expected caption for the vector button and for the second tab, index 1. In the loop, while the window is still up, I'll read the text of child 3011, which I reach through the existing Child helper with class Button, using a small GetWindowTextW wrapper. For the tab caption I'll send TCM_GETITEMW with TCIF_TEXT to the tabs control the test already holds. Both come back as std::u16string so they compare directly with the char16_t literals. The buffers are fixed at 128 and 64 wide characters, which is plenty for these captions.

Window text alone doesn't prove anything was drawn. Comparing the screenshot files between runs would be fragile, so instead I'll read the screen pixels under the button's window rectangle with GetPixel on the screen DC. I collect one vector per language. After the loop I assert that both vectors exist and have the same size, meaning the button's rectangle covers the same number of pixels in both languages, and then that they differ. Since the captions differ, identical pixels would mean the caption isn't being painted, or that both runs show the same stale text. This depends on the window being visible and on top when I sample, which the screenshot step probably already requires.

The pixel read has to happen before Unload and reset, because the handles die with the window. GetPixel once per pixel is slow, but the rectangle is only one button, so that's acceptable. No production code needs to change. The test should fail if a caption is missing or wrong for its language, or if the English button paints the same as the Chinese one.